Making the effect pipeline is slow. Before a batch export can draw its first picture, it compiles one large shader program that contains every effect. After that, each effect gets its own smaller program the first time it is drawn, so the large one is mostly wasted work. Creating the pipeline should cost no more than compiling one effect. A driver that rejects the shader must still be reported when the pipeline is made. Out-of-range effect values and per-effect compile failures still need a sensible program to fall back on.

Today fx_pipeline_new compiles fx_glsl without an FX_EFFECT define, which gives the program holding every effect, and stores it in pipeline.program. program_for then builds a program per effect lazily, with an "#define FX_EFFECT n" prelude, and caches it in by_effect. If that lazy build fails, it returns pipeline.program. drawn_effect sends anything that does not round into 1..10 to slot 0. So every pipeline pays for compiling the whole shader, and the cell that is actually drawn pays for a second compile on top of it.

I want to drop the all-effects program. fx_pipeline_new should eagerly build one per-effect program, the flame's, so a driver that refuses the shader still surfaces as the pipeline's error. That program goes straight into by_effect at the flame's index. The flame then takes over the two jobs the big program had: it is the fallback when a lazy build fails, and it is what out-of-range values draw, so drawn_effect returns the flame's index instead of 0. The flame is a natural choice because the first builtin preset is the Campfire look, so the eager build probably serves the first cell too. The build-and-bind step is shared by fx_pipeline_new and program_for, so I'll move it into one small helper that compiles with the prelude and binds block U to point 0.

Tests that swap in an instrumented shader currently replace only pipeline.program. With per-effect programs that no longer covers anything, because draw_cell uses the program of the look's effect. The effect-state test helper therefore has to compile its source for every by_effect slot with the same prelude. That means the prelude text should come from one public function, fx_effect_prelude, declared in the header. The header also loses the program member, and any other user of pipeline.program needs a look.

A benchmark should pin down the cost I care about: creating a pipeline and rendering a first flame cell, timed in real time. That sits alongside the existing atlas benchmark. The effect-state tests should keep passing with every slot replaced, and out-of-range effect values should render as the flame.